Reading from the radio today keeps no copy of what was read, so a bad edit or a later write leaves no way back. The status bar also gives no sense of how far a transfer has got or how long it has left. Users also cannot check that the radio really holds what was written. We want a backup after every successful read, a progress line with elapsed and remaining time, and a Tool > Verify command that reports whether the radio matches the window's data.

Today FrmMain only moves the memory page's progress bar from RadioSession::progress. endRun clears and shows any pending error, then returns the window to idle. Nothing remembers what kind of run just ended, so there is no hook for acting on a successful read. I add flags in onProcedureStarted that record whether the run included a read (ReadMemory or ReadSettings) or a verify. They reset only when no run is in progress, because Read All chains two procedures and I want one decision for the whole run. endRun then calls finishReadOrVerify, with success meaning no pending error. A failed read must leave no backup. A verify reports its result there and not per procedure.

For the time estimate, a QElapsedTimer restarts at each procedure start, and a showTransferProgress slot replaces the inline lambda. Verify needs its own handler and an "mnuVerify" action that setRunning disables during a run. isMemoryProcedure also has to count VerifyMemory. AppOptions gains a backup folder so tests can point it at a temporary directory. Tests should cover: one backup after a good read, none after a timeout, the status text showing "N of 604 records", and Verify reporting a match straight after Write All.